Component kinds are passed around as Chinese strings such as "多用表" and "温变电灯". A typo compiles fine and only fails at run time, and placing code has to guard against unknown kinds. Kinds should be a fixed, compiler-checked set of values everywhere, including tests.

Today the test fixture's PropertiesTest::place takes a const std::string& kind. It looks up kindCounterSlot, bumps g_kindCounters, builds the record with initComponentRecord, and appends it. Then it sets g_multimeterIndex or g_temperatureLampPresent by comparing against literal strings. The editor's placeComponent, installDocument, the singleton table and the render tests all use the same literals. That is why placeComponent rejects bad strings with isComponentKind and nextNumber checks for a negative slot. I am moving all of them to a Kind enum. ComponentRecord::kind, kindCounterSlot, initComponentRecord and isSingletonKind need to take it.

In this fixture the change is small. The parameter becomes Kind, and the two comparisons become Kind::Multimeter and Kind::TemperatureLamp. Call sites in the tests then have to pass enum values instead of strings. I am not adding a slot bounds check here. The existing code indexes g_kindCounters without one, and with an enum every kind probably has a valid slot. That still needs a look, since restoreCounters now checks only the upper bound. Tests should confirm that placing a multimeter or a temperature lamp still sets those globals.